The applicant selection list builds its SQL listing by hand, with its own table, ordering and name expression, while the other applicant and communication screens do the same in their own ways. The listing should come from one shared place, so the lists stay consistent and are kept up in one spot.

Today ApplicantSelectionModel::reload gets the name expression from ApplicantSearch::nameExpression. It then builds a single PagedSegment over "RICHIEDENTI R", ordered by that name and then R.ID_RICHIEDENTE, and passes the three select columns to setListing without a total. RegisterModel does the same kind of thing with its two segments, split on PERS_CF null versus not null. The transmission code and the request copy picker embed raw SQL too. The name expression has to match the RICHIEDENTI_NOME_IDX index, so it should be defined once. I'm moving these queries into data/Queries.h. The selection model will ask ApplicantQueries::registerByName for a listing and pass its select, segments and total through. ApplicantSearch::nameExpression will only forward, and the include of ApplicantSearch.h can go.

The error path, setListing with empty columns and 0 when the table isn't open, stays as it is. Now that total is passed explicitly, I still need to check what the new listing gives for it. A test should check that the selection list keeps the same columns and the same order, by name and then by id, as before.